The words shown for the meters' verdict codes (sensitivity, creep, counting devices and the total verdict) are defined privately inside the SQL query screen. Any other screen or report that shows these codes has to repeat the lists, and the copies can drift apart. The three word tables should live in one place next to the code-column delegate, so every grid that shows these fields uses the same words. The SQL screen should keep showing exactly the words it shows today.

Today the query screen's file keeps three `CodeColumn::Codes` tables, `Seen`, `Register` and `Total`, in an anonymous namespace. Its constructor runs through the fields PSensitivity, PSamochod, PCountDevice, PCountDevice1 and PTotal and attaches a `CodeColumn` to each one with the matching table. The tables are tied to the meaning of the stored codes, not to this one screen. While they stay file-local, any other grid that wants the same words has to make its own copy.

I'm moving the tables into `CodeColumn` as static const members and defining them once in the delegate's source, with the same codes and words: 0 "Не проводился", 1 "Есть", 2 "Нет" for Seen; 0 "Не проводился", 1 "Годен", 2 "Не годен" for Register; and 0 "Нет данных", 1 "Годен", 2 "Не годен" for Total. The comment about what the words mean goes with them into the header. I could expose free functions or a lookup by field name instead, but plain named constants are the simplest thing the delegate's `attach(grid, field, codes)` signature already takes. In the loop I now pair each field with a pointer to the shared table and dereference it when attaching, so nothing is copied. One entry spells out `std::pair<QString, const Codes *>` so the initializer list's element type is fixed explicitly. The static members are only read at run time in the constructor, so initialization order across translation units shouldn't matter here.

Other places that list these words probably need a look to see whether they can switch to the shared tables. A test should attach each table to a grid and check that codes 0, 1 and 2 show exactly the words above in all five fields, as before.